When someone quits the window and chooses not to save the readings gathered in this run, the run's recovery journal is treated like a clean finish, and the record of those readings goes away. Leftover journals from a crashed run can already be kept under a "readings-…" name in the journal folder. The live journal of the current run should get the same treatment on a deliberate quit without saving: write out whatever is still pending, then rename the file to a kept name that never overwrites an existing file. Readings should not vanish just because the user skipped the save dialog.

Today only `LeftoverJournal::keep` knows how to keep a journal. It takes the folder of `m_path` (or "." when there is no slash) and builds "readings-<stem>" with `kSuffix`. It then tries a hard link to that name, falling back to "-2", "-3" and so on while n stays under 1000. On success it unlinks the old path, closes the file and adopts the new path. A link is used rather than a rename because `link` fails with EEXIST on a taken name, whereas `rename` would silently replace an earlier kept file. `JournalFile`, the live journal, only has `restart` and `remove`. A quit that discards readings therefore has no way to leave the live file behind under a stable name.

I'd rather not copy that loop into `JournalFile`, so I'll lift it into a free helper, `keepUnder(path, stem, reason)`. It returns the new path or nullopt, with `reason` set to "<target>: <error>" for an unexpected errno, or "<base>: <EEXIST text>" once the numbered names run out. The helper does no closing or bookkeeping. Each caller does that after it succeeds, so a failure leaves the object exactly as it was. `LeftoverJournal::keep` shrinks to a call of the helper, then `close()` and taking the new path, with the same behaviour as before.

`JournalFile::keep` first refuses when `m_fd < 0`, reporting `m_path` with EBADF, since there is nothing open to keep. After a successful link it closes `m_fd`. The lock on the fd goes with it, which is what I want: the file no longer belongs to this run, and a later start could treat it as a leftover. It then sets `m_fd` to -1 and records the kept path, so a later `remove()` becomes a no-op and cannot delete the kept file. The order matters here. If the link fails, the fd stays open and the journal keeps working.

Around it, `TableJournal::keep` has to `flush()` the pending rows first. If the journal has already failed, it should report `m_failure` or the path instead of keeping a partial file. The window's discard branch in `mayQuit` reaches it through the recovery journal's `keepForQuit`, which still needs a look to wire up. Tests should cover several things:
- keeping a live journal produces "readings-<stem>" holding every flushed row, and the original path is gone;
- an existing kept file of that name pushes the new one to "-2" without being touched;
- `remove()` after `keep` leaves the kept file in place;
- leftover keeping behaves exactly as before.